When a save of a project is killed partway, the program can leave a copy of the old content or a stray temporary beside the file, and it never tells anyone. Opening that project should say what was left, where it is, and what to do with it. Otherwise the user may keep working on a damaged file without knowing that a copy exists.

Today frmMain::LoadProjFile asks whether to save, closes the results windows and then reads the file, whatever sits beside it. The file layer already keeps a copy of the old content during an in-place write and names temporaries after their target. So after a crash the means of recovery are on disk, but nothing points to them. I want the user told before the read happens, and whatever the read finds, because a file that opens cleanly may still hold neither its old nor its new content. The file layer should list the left-overs, and a project-level helper should turn them into readable notices with full paths. I put that helper in the project layer so the command-line tool can print the same text to stderr.

In the window, I show each notice as an OK-only exclamation box through MsgBoxLog, after CloseForNewProject and before the read. Nothing gets deleted. A test should open a project that has one kept copy beside it and a second copy that belongs to another file. Exactly one box should appear, naming the right copy's path. The project should still open, and the copy should stay untouched.